The visit-report screens (home bath, home care, nursing care and the combined visit report) each carry their own copy of the same screen plumbing. That plumbing covers the red title bar with its cancel button, the recipient and time header with the report-time bar, the tab row with underline colouring, the done button, swipe and tap-to-end-editing handling, remark-length enforcement, the report timer with its time-out alert, the cancel confirmation, and the hand-off to the worker signature screen. The copies drift and every fix must be made four times. The screens should share one implementation while looking and behaving exactly as they do now.

Today the bath report controller builds everything by hand in viewDidLoad. It makes a ui::View title bar in colour 142,18,14 with a bold centred lbTitle and a TagCancel button. It builds a header of labels created through a local caption helper and a TimeprogressBar with a range of 0 to 600. It lays out three flat tab buttons with 3-pixel underlines and a ButtonDone styled #8e120e. It then starts the report timer and subscribes to AppTimers::kReportTimeTic. showTab recolours tabs with kActive and speaks the word. eventFilter tracks a press point, clears focus, and swipes at 60 pixels. remarkEdited diffs the old and new text by common prefix and suffix, asks the form, and restores the text when the form refuses. closeStack, tagCancelAction and reportTimeTic handle the dismiss, cancel and time-out flows. The care, nursing and combined-visit controllers carry near-identical copies, so the duplication is the real problem.

My plan is a ReportScreenCommon helper owned by each controller and constructed with this. It holds the shared constants and does the per-controller work: makeTitleBar, makeHeader returning the left-time label and progress bar, makeTabs, makeBottomButton, startReportTime, viewTouch, endEditing, pushSignature and askCancel. The stateless pieces become statics: showTab, frontContentView, makeRemark, remarkEdited and switchIndicatorStyle. I could have pushed all this into QVTBaseViewController, since it is already the common base. But the settings and signature screens derive from it too and have no tabs, timer or remark, and composition keeps the report-only behaviour out of them. A single helper also lets the combined visit screen use just the title bar, bottom button and timer pieces.

The details that differ must stay with the caller. The header's left-time text differs per screen: the bath screen passes info.time_total() and care passes m_form.leftTimeText(). So makeHeader takes that text and the progress height, which is still computed from Form::progressScale. Object names differ as well; the combined screen uses btnTagCancel and btnSendReport, so both names are parameters. The done caption per tab comes from Form::doneCaption(tab) and is handed to showTab. The remark edit needs the form's own changeRemark, so I pass a callback returning the RemarkChange. viewTouch returns an optional swipe direction, so each screen keeps its own handleSwipe.

Edge cases to keep. The timer tick should still bound the value to 0–600. It should still show the time-out alert only when the count has dropped to zero and this controller is the top of the navigation stack. It should guard against a destroyed controller with QPointer. Cancel must stop the report timer only on "예" (index 1). pushSignature must delete the signature controller when there is no navigation controller. The remark restore must block signals and put the cursor at the prefix, clamped to the old length, and clear focus on EndEditing. The 3-pixel underline and tab geometry should come out identical.

Beyond this file, the bath header loses closeStack, reportTimeTic and m_dragStart, and gains an m_common member. The care, nursing and combined controllers change the same way, and the nursing screen's number-pad bar moves into the helper. Its kCancelQuestion and kTimeOutText should point at the helper's strings so that the text is defined once. I still need to check whether kOk and kAlertTitle remain used here after the move.

Tests should pin down the following: the object names and geometry of title, header, tabs and done button; the tab colouring and done caption after tabAction; swipes below and at the threshold; remark refusal restoring the text and cursor; the time-out alert appearing only at zero on the top controller; and cancel "아니요" leaving the timer running.